A script for the command-line client driver can only pass time with "wait SECONDS". To let pending replies, transitions, a toast's hiding or a delayed next screen finish, a script has to guess a duration and sit out idle time. Scripts need a no-argument command that lets that pending activity run to completion without the idle time. It should fail if the client never comes to rest.

Today parseCommandLine knows "wait", which takes a number of seconds and becomes a Wait command. Session::perform hands that to m_driver.wait, so the client simply runs for that long. Anything the client has scheduled for later is reached only by sleeping through the whole interval. I want a new "settle" name that takes exactly zero arguments, checked with the same expect helper as the other commands, and yields a new CommandKind::Settle. In the session it should drive settleTimedChanges on the options' clock, bounded by timing.boundSeconds. If it fails, it reports that the client did not come to rest within that many seconds. I am not overloading wait with a special value, because settle has no duration the user should pick.

The commandHelp text needs an entry beside wait that explains what settle covers. The enum needs the new kind. Tests should pin down that "settle" parses to Settle and that "settle 2" is rejected with an error that mentions settle.